When a journal entry is written for an exposure that is retried, the stale entry of the same name is only replaced through a fallback that runs after the first rename fails, which makes the write path hard to follow. The replacement should be an ordinary step, with the same failure reporting. Unused headers should go.

Today `begin` writes the entry to a `.part` file, flushes and fsyncs it, and keeps the result in `ok`. It then renames the part over the final name. `QFile::rename` does not overwrite an existing file, so a retried exposure makes that rename fail. Only then does a nested branch check for the old file, remove it, retry the rename and return early. Replacing a stale entry is an expected case, but it reads like error recovery inside the failure branch. I want the flow to run straight through: after a good write, remove any existing entry first, then do one rename, and keep a single failure branch that deletes the part and throws `kErrFileSystem` with the same message.

One edge case: I ignore the result of `QFile::remove`. If the removal fails, the rename that follows fails too and ends in the same throw, so nothing is lost. The old code also removed the existing file before its retry, so this ordering is not new. `fsync` comes from `unistd.h`, so `fcntl.h` can go. A test should cover a first write, a rewrite over an existing entry that ends with the new content and no `.part` file left, and a failed write that throws and cleans up the part.